The fault-injection layer keeps hard links to files that are renamed over or deleted, so that a simulated crash can undo those changes. It puts these links in a per-process folder under /tmp, but nothing ever removes that folder. Every test process therefore leaves one behind, and they pile up in the temporary folder. The folder and the links in it should be cleaned up when the process exits.

Today KeepFile builds the folder name from the pid and calls mkdir on every call that finds a regular file, ignoring the error when the folder already exists. It then links the file in under a name that uses a counter held in the shared FaultState. Nothing owns the folder, so nothing deletes it. One option is to remove it when the fault state is reset. That state can be reset or recreated several times in one process while links are still expected, though, and the folder should outlive any single scenario. What I want is for the folder to be owned by something that lives as long as the process. A function-local static does that. Its constructor makes the folder once, on first use, and its destructor calls std::filesystem::remove_all with an error_code, so a failure during static teardown cannot throw.

The counter only has to be unique for the life of the process, not tied to the state. So I'm moving it out of FaultState into a static inside KeepFile, and keptCounter goes away. I still need to check that nothing else reads keptCounter. Static destruction order matters here: the folder is only created after main starts, so it is destroyed before any static created earlier. Nothing should use the kept links after that point. A fork keeps the parent's pid in the folder name, which is probably acceptable. A test should confirm that the folder exists while links are kept and is gone after the process ends normally.